When every place for whole-table requests is held by kept-alive clients that pull one table after another, a client that opens a new connection for each request is never served. It waits out the whole queue wait and gets a 503 every time. The line is also unfair in another way. Readers from one address that hang up after their answer wait behind every queued request from a busy crowd at another address. This holds even when the crowd's clients time out before their answers come. Every client should get a fair, short turn, whatever its connection habits and however crowded another address is.

Today the server favours a client that has taken an answer whole on its connection. When such a client asks again, it goes ahead of requests waiting on new connections. The current test AClientThatReadsItsAnswersGoesBeforeNewConnections pins this down: with two places held by gates and three new-connection requests waiting, the reader's second request is the one let in when the first gate opens. In effect, a place that a puller's answer frees stays with that puller. With as many pullers as HttpServer::WholeAtOnce() reports, all asking again at once, nobody else ever gets in. A client on a fresh connection waits out SetQueueWait and gets a 503.

The second problem is that the queue is a single line for everyone. A crowd at one address that sends whole requests and hangs up before the answer arrives keeps the line full. A reader's request waits behind every crowd request that came before it, until each of those has hung up or got a place.

The favouring of readers can't be tuned to fix this. Any preference for the connection that just finished lets that connection take the freed place again. So I drop the preference: a freed place goes at once to whoever is waiting, and the puller that freed it asks again behind that request. For the crowd, I want whole requests to take turns by client address instead of waiting in one line. Then a reader's request waits for a turn or two of the crowd's, however many crowd requests are queued. The simpler fix for the crowd would be to drop requests whose clients have gone before giving them a place. That would still leave readers behind any live crowd requests, so turns by address are what bound the wait.

The old test asserts the opposite of the new ordering, so it has to go. I replace it with two tests. The first runs WholeAtOnce() pullers on kept-alive sockets with a handler that sleeps 50 ms. It waits until the pullers have pulled, all told, at least twice as many answers as there are pullers, then makes three round trips on new connections. All three must start with "HTTP/1.1 200", and no puller may fail. Joining the three status prefixes into one string gives a readable failure message. The pullers need to read a full answer off a kept-alive socket, which is what test::ReadAnswer is for; I still need to check that it exists or add it to the test helpers.

The second test has 24 crowd threads connecting from 127.0.0.2 and hanging up after 120 ms. Each crowd request hits a 200 ms scan that checks r.client.Gone() and throws ClientGone. Two readers from the default address then make six reads each. For every read, the test counts crowd requests that were begun after the read was sent and before the read itself was begun. The total across all reads must be at most twice the number of reads. Connecting from a chosen local address needs a helper that binds the socket before connecting, probably test::ConnectFrom; that needs a look too. On some systems 127.0.0.2 may not be usable as a source address.

There are a few edge cases. The crowd must actually fill the line before the readers start, so the test waits until at least half the crowd is waiting. All timeouts but the crowd's hang-up are scaled by test::kSlower. The handler records who entered under a mutex, because the server's threads write that record while the test later reads it. The test prints the counts so that a pass that only just fits the bound is visible. The new includes for algorithm and map follow from the counting code.